Several places assemble or parse big-endian 32-bit words in frame headers with hand-rolled shift-and-or expressions or htonl/ntohl, and each is written a little differently. I want all of them to go through one shared byte-order helper, so the code reads the same everywhere and is easier to check.

In DescribeFrame, the message type is read from header bytes 4 to 7 with an inline shift-and-or. This only happens when length is at least CTI_HEADER_SIZE, and otherwise type stays 0. Elsewhere the same idea shows up as a local Be32 helper, as lambdas named word or put, as loops that shift by 24 - 8*i, and in the heartbeat code as htonl/ntohl applied to a uint32_t that is passed straight to sendto or recvfrom. The logic is repeated in many places, and each copy is a separate chance to get a shift or an index wrong.

I'll use plat::LoadBE32 and plat::StoreBE32 from platform/byteorder.h everywhere. I'll switch the heartbeat to a 4-byte buffer, which leaves the bytes on the wire unchanged, and drop the local Be32. The length guard in DescribeFrame stays where it is, so the load only ever reads bytes that exist. Existing tests should still decode the same header length and type. A small test that round-trips StoreBE32 and LoadBE32 with values whose top bit is set would pin down the byte order.